When the program runs short of file descriptors, it cannot start the worker processes for a batch. In that case each affected picture should fail with its own error line naming the picture and the cause. The batch should still finish with its usual summary and exit status 2, and leave nothing in the output directory. One failed start should not break the whole run.

A worker start can fail when no descriptors are left for its pipes. That failure belongs to the one picture it was started for, not to the batch. So I want the picture's line to read "cannot start a worker:" followed by the system message. The batch then moves on, and the closing summary counts that picture as failed. The batch also writes no file of its own: a worker's output goes away with the worker or is handled in ended(). So the stop path in Batch no longer needs remove_temporary_files, and the temporary_file include can go. I still need to check that nothing else relies on that cleanup.

The test has to create the shortage reliably. I close descriptors 3 through 9 in the shell and run under prlimit --nofile=8. This leaves the batch its own descriptors and room for five more, which is too few for a worker's pipes. With two pictures and -j 2, I pin down the exit status of 2 and the two per-picture lines in order. The summary must start "2 of 2 pictures failed, 0 toned in ". stderr must have exactly three lines, and out/ must stay empty.